Several test harnesses each carry their own copy of the code that launches a child process with its standard output and error sent to files. The copies have drifted apart. Some give the child a standard input and some don't. Some also carry duplicate helpers, such as the inheritable-file opener and the substring counter. I want one shared way to start a redirected child, so every harness behaves the same and fixes land once.

In this file, `Host` opens two inheritable files through a local `InheritableFile`. It then fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, sets only `hStdOutput` and `hStdError`, and calls `CreateProcessW` itself. It keeps the process handle and closes the thread handle. Standard input is left unset. The control-centre launchers instead send everything to NUL and do set input. The `Child` harness also records the pid and the last error. My plan is to move `InheritableFile` into the shared test-support file next to `RunProcess`. Alongside it goes one starter that takes a command line, optional out and err handles, creation flags and an optional pid pointer. Stdin is always NUL, and a null out or err falls back to NUL. That covers every caller without any of them keeping a `STARTUPINFOW`. I'll also move the duplicated `Occurrences` there.

Here `Host` simply assigns the returned handle to `m_process`, and the existing `EXPECT_TRUE(m_process.is_valid())` check still reports the command line. The starter has to return an empty handle on failure and touch nothing after `CreateProcessW` fails. That way `Child` can still read `GetLastError`. A test should confirm that output still lands in the `.out` and `.err` files and that a bad host path fails the expectation.